The simulation output filter currently reports objects that the model translation creates only for its own internal use. These helper objects should never show up in simulation output, whether or not a name filter is enabled, because users never asked for them and cannot make sense of them.

Right now `RemapKeys` walks the set and calls `AddLSimID<T>` for every object, skipping one only when `enabled` is set and its full name is missing from `names`. With filtering off, everything is included, and that includes objects flagged by `DataObj::internal`. So whenever the model translation adds helper objects, their ids end up in `ids` and leak into the output. I'll move the inclusion test into a `Selects` predicate. It rejects internal objects first and then applies the existing rule: all objects when not `enabled`, otherwise only those whose full name is in `names`. The predicate gives the rule one place to live, and it can be reused wherever else the filter needs to make the same decision. I still need to check for such places.

The internal check comes before the name check on purpose. An internal object whose full name happens to match an entry in `names` stays excluded. Tests should cover three cases. With filtering off, internal objects are absent and ordinary objects are present. With filtering on, only the named ordinary objects come through. A name list that matches an internal object still leaves that object out.